When a later update check fails, for example because the manifest no longer comes back as a signed envelope, the app should keep quietly showing the update it already found. The banner, the empty message and the saved notice should all stay as they were. A check that fails in the background should not make a known update disappear or show an error.

The existing test FailuresAreWordedAndTheOfferStays covers failures that produce worded messages while the offer stays. It does not cover a re-check where the server suddenly serves "{}" in place of a signed envelope. I want that path to behave like a silent non-event. The component opens with an update already available. After checkForUpdates finishes, isUpdateAvailable should still be true, the banner should still read "Korvale 1.2.3 is available. Faster start", getMessageText should be empty, and the notice file should still exist on disk. The risk is that the failure is probably treated like "nothing new", which hides the banner and deletes the notice. It could also end up on the worded-error path.

The fix probably belongs in the failure branch of the check. A check that yields no verified manifest should leave the current offer and the stored notice untouched and should not report anything. Only a verified manifest should be able to replace or clear the offer. That keeps "nothing new" and "couldn't tell" separate. The test waits on isCheckInFlight through pumpUntil, so it doesn't race the async check. It asserts all four observables so that a partial regression, such as the notice being deleted while the banner stays, still fails.